Keyboard users cannot count on reaching every control in the main window with Tab. Nothing checks that every button, box, list and field a user can operate, including the share badges and the small "..." folder button, is part of the Tab order. Nothing checks either that the order runs as one cycle, with no control left out and no loop that traps the focus. Every visible, enabled control should be reachable from the keyboard, and a focused control should say what it does. This matters for people who cannot use a mouse.

Today the window sets up its controls and the tests drive them by calling slots or clicking them directly. No test presses Tab and watches where the focus goes. A control with the wrong focus policy, or a custom button that never accepts focus, passes every test unnoticed. Drawn controls such as the share badges are my main suspect. Probably they also need a visible focus ring and should act on Space. Unlabelled buttons like "..." should get a tooltip and an accessible name, so reaching them tells the user something.

I want a generic test, not a hand-kept list of object names, so new controls are covered automatically. I add a video and list three songs first, so that the song-dependent controls are enabled and visible. Then I activate the window and wait until it is active, because otherwise QApplication::focusWidget() can be null and sending a key to it would fail. I start the focus on btnAddVideo and press Tab until the focus lands on a widget already reached, with a cap of 200 steps so a broken chain cannot hang the test. Stopping at the first repeat is deliberate: a small loop that never returns to the start ends the walk early, and the controls outside that loop then show up as missed.

Next I collect every operable widget in the window: abstract buttons, combo boxes, spin boxes, line edits and tree widgets. I skip the line edits that live inside spin boxes and combo boxes, since their box takes the focus. I keep only widgets that are visible to the window, enabled, and belong to this window rather than a popup. The failure message lists each missed control by object name and class, so the gap is obvious.